When a tooltip opens near the window's right edge, it is pushed left so that it ends at the edge. Its right border is often missing, though. The popup's width follows its text, and a text's width rarely ends on a whole pixel. The positioning drops the fraction, so the popup ends up to a pixel too far right and its black border falls outside the window. The tooltip should keep its whole frame visible at the right edge. It should also stay fully above the cursor when its height is fractional.

Today `openPopup` builds a `QSize` from the popup's width and height with `static_cast<int>`, which truncates them. It hands that to `popupPosition`, which clamps x to `WindowWidth - width`. Take a popup 50.4 wide and a cursor at 470 in a 480-wide window: the clamp places it at 430. The popup then covers 430 to 480.4, so the last partial pixel, where its right border is painted, lies beyond the window. Height has the same issue: a height of 20.3 truncated to 20 puts the top at 80, and the bottom then lands 0.3 below the cursor.

I want `popupPosition` to take the popup's real size as a `QSizeF` and round each dimension up with `std::ceil` before clamping. Rounding up counts a partial pixel as a whole one, so the popup ends inside the edge rather than past it. Keeping the conversion inside `popupPosition` leaves the rule in one documented, testable place, and the caller can just pass `pPopup->size()`. The alternative of rounding in the caller would also work, but it would keep the placement logic split between two places. The position stays a whole-pixel `QPoint`. At the extremes nothing changes: a popup wider than the window still starts at 0, and the top clamp still applies.

The header comment and signature need updating, along with the `<cmath>` and `<QSizeF>` includes. The parameterised position tests switch to a `QSizeF` popup and get two new cases: a 50.4-wide popup at the right edge lands at 429, and a 20.3-high popup at cursor y 100 lands at 79.

Beyond the unit cases, I want a rendered check. The test is a QML scene with a tooltip target flush against the right edge, text long enough to be pushed left, and `delayInMs` set to 0. It moves the cursor there, waits for the tooltip to show, and finds the popup item among the content item's children by its `tooltipMaxWidth` property. It then grabs frames until the window's last column is dark (lightness at most 40) from the popup's top + 2 down to its bottom − 3. The inset avoids rounded or anti-aliased corners. The test saves the grab as an artefact and reports the popup's x and width on failure.